The demo server needs to work with the bench/compare-apps tool. Today the bench has no way to drive the chat page. When bench mode is on, it should be able to post JSON commands to /bench/command, and the page should receive them as an event stream from /bench/commands and report back to /bench/done. /api should say when bench mode is on, and none of these routes should exist when it is off.

Two other needs come with this. A visitor to the chat page should get a lasting session cookie. Site files should be revalidated on each use rather than re-sent in full.

Right now the server answers "/" and every other site file with a plain set_content of the embedded body. There are no cache headers and no validator, so a browser either refetches everything or keeps a stale copy. /api returns a fixed JSON object with the service, status, latest desktop version and Linux manifest. Nothing identifies a returning browser: cookieValue only ever reads kCookieName. The header has to declare benchMode_ and a BenchChannel bench_ as well, and the remaining work is in the routes.

For caching, I want each site file to carry an ETag derived from its body, plus "Cache-Control: no-cache", so a cache keeps the file but checks before each use. An FNV-1a hash of the body is cheap and changes whenever the file does, which is all a validator needs here. I put the check in a small serveSiteFile helper so "/" and the catch-all file route share it. If If-None-Match equals the tag exactly, the response is a 304 with no body. Because I compare for exact equality, a request listing several tags or a weak tag will not match and simply gets the full body. That is correct, just not optimal.

For the session, cookieValue gets a name parameter that defaults to kCookieName, so existing callers stay as they are. On "/", if no pelko_session cookie arrives, I mint one from two std::random_device draws, format it as 16 hex digits, and set it with a 30-day Max-Age, Path=/, HttpOnly and SameSite=Lax. The cookie is set before serveSiteFile runs, so it goes out on a 304 as well as on a full reply.

Bench mode has three routes. /bench/command parses the body with exceptions off. It answers 404 when bench mode is off, 400 when the body is not a JSON object, 409 when bench_.post reports nobody is listening, and 202 otherwise. /bench/commands is a text/event-stream chunked provider. In it, a single call to bench_.listen holds the stream and writes each event to the sink until the page goes away, and the provider then returns false. I prefer this to a polling endpoint because the page gets commands as soon as they are posted. /bench/done just answers 204 in bench mode, and /api appends "bench": true only when benchMode_ is set. Exactly how BenchChannel frames events and ends listen still needs a look when I wire it.

The catch is shutdown. The server waits for every request it serves, and a listening event stream never finishes on its own. So stop() must call bench_.close() before server_->stop(), or the join can hang while a page is connected.

Separately, nextMinorVersion builds its result as (next.empty() ? "" : ".") + std::to_string(piece). GCC 12 at -O3 reports that as an overlapping copy, probably as a warning that breaks the build. Appending the dot and the number separately gives the same string without it.

Tests should check the following:
- A second request carrying the returned ETag gets 304 with no body, while a different tag gets the full file.
- A first visit to "/" sets pelko_session and a visit that sends it does not.
- All bench routes return 404 with bench mode off.
- A command posted before any listener gets 409, and with a listener gets 202 and shows up on the stream.
- /api includes "bench" only in bench mode.
- stop() returns while an event stream is still open.